The video document's AMC and correlation commands (StepAmc, MakeAmcBaseDocument, OnCorrelate, OnAmcRegionsCorrelation) reach the image document template through a process-wide global. Because of that, a test or a second application object cannot give these commands its own template. Fixtures must assign and clear the global by hand, and any leftover state leaks from one test into the next. These commands should instead find the image template through the application that owns the document, the same way the neighbouring image-document and sequence code is moving to do. Behaviour must stay the same: with no image template, every one of these commands still does nothing.

Today this file tests the global theImageTemplate, declared in shell/TemplateTable.h, in four places. StepAmc calls MakeAmcBaseDocument(true) only when regionMode is 1 and the template exists. MakeAmcBaseDocument returns early without it. OnCorrelate returns after validating the frame numbers when it is missing. OnAmcRegionsCorrelation opens a copy through openImageCopy only when it is present. These checks are all of the template use here: the documents are actually created by openImageCopy, and the sibling changes already switch that function to read the application's AppContext.

The fix that fits the surrounding code is to reach the template through appContext(*this).imageTemplate. I will also swap the include from TemplateTable.h to AppContext.h. Passing the template in as a parameter or caching it on the document would be heavier and would not match how openImageCopy and newImageDocument resolve it now. Calling appContext each time keeps every guard local and makes each check answer the same question openImageCopy asks, so the guard and the actual open cannot disagree about which template is in play. The conditions keep their exact logic. In OnAmcRegionsCorrelation the ternary just gets longer and has to be wrapped. One thing to confirm is that appContext works for a CDynaCapDoc that has no associated frame. The AMC fixture will now construct its own CVantrelApp, so the context presumably comes from the application object and not from the frame.

The AMC test fixture needs to own a CVantrelApp and set context.imageTemplate in its constructor, then delete it and reset it to null in its destructor. The live line-scan tests need the same change to use app->context(). The tests should check two things. When regionMode is 1 and a template is set, running AMC to the end produces the "-AMCbase" image document. When the template is null, none of these commands opens a new document and none of them crashes. They should also confirm that nothing still depends on the old global being set.